The diagnostics entries for HID, USB and serial devices mark "not probed" with the integer -1 and keep probe outcomes as plain ints. Meanwhile the rest of the project is moving result codes to a distinct type. "Not probed" should be a real absence, not a number that could be mistaken for a code, and each entry's probe outcome should be a proper result code. The JSON output should still print null for devices that were not probed.

Today HidEntry, UsbEntry and SerialEntry each hold an int probeResult that defaults to kNotProbed, which is -1. The report code compares against that sentinel, and so do the tests. That only works while ResultCode is a plain integer. Elsewhere ResultCode is becoming its own type, with a ToNumber conversion, explicit ResultCode{128} construction, and a header under core instead of card. LogCandidate and HttpServiceExitCode are already dropping their -1 conventions for std::optional. So the diagnostics entries get std::optional<ResultCode> probeResult, and kNotProbed goes away rather than being retyped. A ResultCode{-1} would be an inband sentinel that a real code could collide with. An optional says "none" directly, and a default-constructed member needs no initializer.

The header needs <optional> and core/result.h. The consumers change with it. Probe in the JSON writer prints null for an empty optional and otherwise the ToNumber value. ProbeText keeps its kOk and kReceiveTimeout messages and formats any other code numerically. Its empty case should probably never reach the text path, but value_or keeps it from throwing. Those comparisons against kOk presumably rely on optional<T> == T. The tests should assert std::nullopt for devices that were refused, unreached or busy, and the JSON should still emit null for them.